The property inspector is hard to drive from the keyboard and easy to change by accident. Every edit trigger is on, so moving with the arrows or the wheel can open editors and touch values. There is no way to put a property back to its default. Edits are not undoable. A refused value only says it was refused, not what would be accepted, and stray spaces around typed text get in. The inspector should work like a spreadsheet: arrows only move, typing starts a new value, and there should be keys for the value list and the dialog. It also needs a visible reset for changed values, undoable edits and error messages that explain the accepted input.

Today the inspector is a plain QTreeView with AllEditTriggers. Any current-row change, including an arrow press or a wheel scroll landing on a cell, can open the delegate's editor and commit whatever it holds. commitText passes the text to SetValue untouched, so leading and trailing blanks reach the editor. runEditor calls the action directly, so nothing is recorded as an undo step. A refused text is reported as "name = input: error" with nothing about what the row takes. setObjects keeps the old message around. rebuild resets the current index, so after a Count change the user loses their place.

I want a subclass of QTreeView in the anonymous namespace rather than more delegate tricks, because the key policy belongs to the view and has to run before QTreeView::keyPressEvent. With NoEditTriggers, the view alone decides when to open an editor. Alt+Down or F4 opens the editor and shows its popup. Enter or F2 opens it with the caret at the end. A printable key with no Ctrl, Alt or Meta clears the line and forwards the event, spreadsheet style. Ctrl+Enter and a double click on the value cell open the dialog. A single click on a value cell opens the editor at once. The dialog is deferred with QTimer::singleShot through a PropertyTarget, just as the "..." button is, because Edit runs a modal loop and the row may have gone by the time it returns. To make all this work the inspector exposes rowOfIndex, openInPlaceEditor and sharedEditorAt access. openInPlaceEditor finds the visible ValueCombo in the viewport that belongs to the row's editor.

For reset I rely on the model's isChanged and defaultValue. The name cell gets a small button whose geometry comes from a static resetButtonRect, shared by the delegate's paint and the view's mouse handling so the two cannot disagree. resetToDefault gathers every default write first, because a Count change rebuilds the rows and destroys the node. The writes then run inside one recorded step whose name starts with "Reset", followed by the row's path and the controls. A context menu offers the same reset plus "Edit..." for paDialog rows. Its exec runs a loop, so I look the row up again by path afterwards.

Undo goes through a recorder hook that the owner sets. record copies the std::function first, because the change may run a dialog loop in which the inspector itself is destroyed. If no recorder is set, or no TPalmoControl owns the objects, the change simply runs. controlsOf walks each component's parents up to its TPalmoControl and removes duplicates, so parts and collection items are attributed to the right control.

For the error text, acceptedValues explains by ValueKind. Colours list their accepted forms, framework colours also taking #RRGGBB. Integers take the range from IntegerRange on the first component. Booleans take True or False. Strings and unsupported kinds add nothing. I join the explanation with ". " unless the message already ends in a full stop. setObjects clears the message. rebuild remembers the current node's path and column and restores them when the row still exists.

Tests should check that Up and Down never change a value, that a typed letter replaces the text, and that F2 keeps the text with the caret at the end. Alt+Down should open the list on the current value, which needs the combo changes. A click on the reset button, and the menu action, should restore the default as one undo step and return false on an unchanged row. A refused integer should report its range, trimmed input should be accepted, and a selection change should clear the message.